The runtime's text is in the Windows-1252 code page, but standard output and standard error go to the terminal byte for byte. On a UTF-8 terminal, any accented or other high character comes out garbled. That text should reach a UTF-8 terminal converted, while the error log keeps its bytes as they are. The interactive shell also writes its own lines around a program's output. It needs to know whether that output ended with a line end, so that its prompt or result does not land on the end of a half-written line.

All output in this file goes through writeAll today. It writes bytes with the 16-bit fsWrite, at most 0xFFF0 at a time, and stops on 65535 or 0. The standard handle, the error handle and the log file all pass through it unchanged. I mean to keep that loop as it is under the name writeRaw. A new writeAll then asks convertsForDisplay(h), a check in runtime/terminal_text.h, whether the handle is a UTF-8 terminal. If it is, the text goes through cp1252ToUtf8 before the raw write. appendToLog calls writeRaw directly, because the log file must stay in the runtime's own encoding whatever the terminal is.

This channel may be the one that reports memory exhaustion, which is why boxText is a static buffer. So the conversion must not allocate either. I convert at most 512 input bytes at a time into a stack buffer of 3 * 512. That is enough if one cp1252 byte never needs more than three UTF-8 bytes, and the high 1252 characters fit in three bytes, I believe. I still want to confirm that in cp1252ToUtf8's own contract, and that it returns the output length. Since the code page is single-byte, cutting at 512 never splits a character. An empty text still writes nothing.

For the shell I add a flag, lineOpen. standardOutput sets it from the last byte of each non-empty text, so an empty write leaves it as it was. standardOutputLineOpen() exposes it through output.h, so the shell can end the line before it writes its own. errorOutput does not touch the flag, because it tracks standard output only. Tests should check several things. A high character such as é reaches a UTF-8 terminal as its UTF-8 bytes, while a pipe or file still gets the raw byte. The log keeps the raw byte. A text longer than 512 bytes converts correctly across the chunk boundary. The flag follows the last non-empty write.